Module code that embeds a kobject in its own structure and exposes attribute files under sysfs cannot be built against our kobject header today. The only ways to get one are kobject_create_and_add() and the get/put/del calls. There is no way to initialise an embedded kobject and add it, to give it a printf-style name, to find its path below /sys, or to declare show/store attributes and attribute groups. Ported drivers should compile and run unchanged, using the usual Linux calls: kobject_init, kobject_add, kobject_init_and_add, kobject_set_name and kobject_get_path, plus kobj_attribute and default_groups.

Right now the header forward-declares struct attribute, sysfs_ops and kobj_type. It gives kobj_type only a release hook, sysfs_ops and a default_attrs array. The public entry points are kobject_create_and_add(), kobject_get(), kobject_put() and kobject_del(), along with the kernel_kobj and fs_kobj globals. That suits a module that only wants an empty directory. It does not suit the common pattern of a driver structure with a kobject inside it and its own ktype, whose release frees the containing object. It also leaves no way to describe the files that appear in the directory.

I want the header to match Linux closely enough that such code compiles unmodified. That means pulling in the real attribute, attribute_group and sysfs_ops definitions from platform/sysfs.h instead of forward declarations, because kobj_attribute embeds a struct attribute by value. It means adding default_groups next to default_attrs. It means exporting kobj_sysfs_ops so that kobjects made by kobject_create_and_add() dispatch reads and writes to a kobj_attribute's show and store. The naming functions take format strings, so I annotate them with __printf from platform/compiler.h to get format checking. I also add the uevent state bits and uevent_suppress to struct kobject, because existing code probably sets or tests them. Another option is wrapping everything in a simulator-specific API, but that would force every ported module to be edited.

The lifecycle rules deserve comments in the header itself. kobject_del() removes the directory at once, but the object survives until its last reference is put. The final kobject_put() removes the directory with its contents and calls the ktype's release. kobject_get_path() returns a kmalloc'ed string such as "/module/vmassist/zomd" that the caller kfrees, or null on failure. A null parent to kobject_create_and_add() means /sys. The lib/kobject.c side still has to implement all of this, including walking default_groups when a kobject is added.

Tests should pin several things down. First, kobject_init_and_add() with a formatted name creates the expected directory, and kobject_get_path() returns its path. Second, a kobj_attribute's show output can be read back through the VFS read_file helper, and write_file reaches store with the written count. Third, stat on an attribute file reports one page. Fourth, after kobject_del() the directory is gone while the object remains usable, and the final put calls release exactly once.